In the options dialog, a folder the user types that does not exist, or an empty folder entry, is silently dropped on OK. The option keeps its old folder, and the user gets no word about it. The only entry that gets refused is "Maximum backups", and when it is refused the dialog always jumps to the backups panel.

Wanted: OK refuses a missing or empty output, input or backup folder before anything is stored. The dialog stays on the panel that holds the entry. It shows a message that names the entry and the folder typed, and it puts the cursor back in that entry.

Today StoreOptionChoices returns an optional TextId, and only one check can make it refuse: MaxBackups must parse through TryTextToInt to a value of at least 1. Each folder goes through the takeFolder lambda, which copies the typed text into the engine only when it is non-empty and isFolder says it exists. Any other value is ignored without a word. The caller in TOptionForm::OKBtnClick puts the TextId in errorText, forces panelNumber_ to BackupsPanel, and focuses EBMaxBackups. That is right for the one refusal there is now. It cannot work for a folder on the settings panel.

A bare TextId is too little to return. A folder message has to name the entry and echo the typed path, the caller needs to know which panel to show, and it needs to know which edit to focus. So I'll return a small refusal value holding an entry enum, the panel, and the message already formatted. A helper checks each folder and uses FormatText with two texts: op_folderneeded with the label when the entry is empty, and op_foldermissing with the label and the path when the folder does not exist. The MaxBackups refusal keeps its existing text, now carried in the same value. Returning only the entry and letting the form build the message is another way. But then every caller would need the label and wording rules, and the model tests could not pin down the text.

The order of the checks matters because only the first refusal is reported. The header should say it goes in the order of the panels: output, input and backup folder, then MaxBackups. Once every check has passed, the folders can be assigned directly through StripTrailingSlash, since they are known to exist. The Saved*Folder values still go back to the folders in force. An empty entry must be refused as its own case, and before isFolder is ever called.

On the form side, errorText gets word wrap, because a message can hold a long path. The tree selection has to follow the panel. I'll walk TreeView1 and select the first node that is not a group node and whose OptionPanelOfNode equals the refused panel, then call ShowPanel and focus the edit that matches the entry. That mapping from entry to edit still needs writing in the form.

Both test fixtures need their folder sets extended so that the starting folders count as existing. Otherwise the existing tests would start failing on folders they never touch. The tests that typed a missing backup folder and expected it to be dropped lose that step and their old names. New table-driven tests cover several cases. On the model side: a missing output folder, an empty input folder, and a missing backup folder. Each checks the entry, the panel and the exact message text. The dialog test also checks the panel shown, the error label, and the focused edit. Both check that nothing was stored, including TipOfTheDay or DefaultRanges and the engine folders. The MaxBackups test moves to the new return shape and checks the entry and the message.